Orbit tracing in ParentSymmetry is slow for non-binary fields. For each row taken from the queue, every generator decodes the same q-ary row again before computing its image. The elimination step also reads the learned matrix one column at a time through column_, which is laid out poorly for that inner loop. For q ≠ 2 the cost of trace is dominated by this repeated work, and that limits how many orbits can be explored within the trace budget. Tracing should do less redundant work per generator. The orbits and images it produces must stay exactly the same.

Right now, image(row, g) for q ≠ 2 decodes row into scratch_. It then zeroes moved for positions 1..length_ and scatters the values into moved, applying the conjugate through fieldMul[x][x] when g.conjugate is set. After that it clears the identity part. For each j where moved[redundancy_ + j] is nonzero, it adds −c times column_[p][j-1] into moved[p] for every p up to redundancy_. trace calls image for every generator on queue_[next], so the decode of a single row is repeated once per generator. That decode depends only on the row, not on g.

My plan is to split image. The q-ary body becomes a function that takes values that are already decoded, and image keeps its decode-then-call wrapper. trace can then decode once into scratch_ before its generator loop and call the values-based function directly. The binary path still goes through image, because it works on bits and never decodes. I'd rather do this than cache decoded rows per queue entry, since that would cost memory proportional to queue_ for a gain that only applies within a single step.

The elimination loop reads column_[p][j-1] while iterating p for a fixed j, so consecutive reads jump between columns. In learn I'll also store the rows as a flat rowValues_ array with stride redundancy_+1, filled from rows[j][p] for p up to redundancy. The inner loop then walks one contiguous row, and I can hoist fieldMul[fieldNeg[c]] out as a row pointer. column_ is still filled as before and probably has other readers, so I'll leave it. rowValues_ needs to be declared in the header as a vector of int32.

There is an aliasing hazard here. The values-based function must not write to scratch_, because trace has decoded into it and keeps reading it across all generators. It writes only to moved_, and normalisedValues must not touch scratch_ either. That needs a check. A test should compare trace orbits for some q = 3 or q = 4 code, with and without conjugate generators, against the results before this change, and should confirm that image still returns the same rows when called directly.